Every render test fixture that needs files builds the same plumbing by hand. It constructs a KF_FileManager, news up a MemoryRepository whose ownership silently passes to the manager, adds the repository, and points the test engine at the manager. This is repeated in the volume-lighting post-FX test and in several others. The ownership is only documented by comments, and the ordering has to be right every time. I want one shared test-support helper that bundles an in-memory file setup, so fixtures declare it once and stop managing the pieces themselves.

Right now the volume-lighting fixture holds a KF_FileManager member and a raw MemoryRepository pointer that starts as nullptr. In SetUp it creates a non-writable MemoryRepository, loads the effect source from the assets folder into it under KR_PostFXEngineDX11::EFFECT_PATH, adds it to m_files, and calls m_engine->SetFileManager. The post-FX engine test, the resource manager tests and the model loader tests repeat the same dance. The only difference between them is whether the repository is writable.

I am switching all of them to MemoryFiles from tests/support. A fixture constructs it with the writable flag (false here). GetRepository hands back the repository, which can still be stored in m_pRepository as a member initializer. Install() registers it with the engine. Because m_files is declared before m_pRepository, the initializer can call m_files.GetRepository() safely. The repository then exists before SetUp, so SetFile can be called on it directly. I chose a wrapper over a fixture base class because the fixtures differ in engine construction and device types. Composition fits all of them. Tests that swap the file manager out and back, such as the model loader's read-only case or the resource manager's null-services case, can also just call Install() again.

In this file the KF_FileManager and MemoryRepository includes give way to MemoryFiles.h. The model loader test keeps MemoryRepository.h and reaches the manager through operator->. The existing expectations about draws, targets and effect variables should pass unchanged. That is the check that setup still supplies the shader source at EFFECT_PATH.